The timing benchmark measures the general page's read against a unit that loses the first send of every command, but it says nothing about the page's write under the same kind of loss. Writes are where a late answer matters most. A bare "OK" arriving after the resend cannot be told apart from the next row's answer, so the engine has to settle the line before moving on. I want the benchmark to also report whether every written row is confirmed against such a lossy unit, and the mean time per row, at the real time-outs. That way write latency under loss is tracked the same way read latency already is.

Today the benchmark switches the simulator to a fault set with loseFirstSends on and times a read of the general page with TimedPageRead. It then clears the faults and prints the lossy read figures. There is no write counterpart. The engine now ends an exchange with EndExchangeOrSync: when some unanswered send cannot tell its answer apart, it queues a version query and holds the queue until that query's answer comes back. That affects write latency and nothing measures it. A write under loss sends, times out, resends, gets confirmed, and then asks "+v" before the next row can go.

I'll add a TimedPageWrite next to TimedPageRead. It writes the first `rows` rows using fixed values, building each row's command with GeneralRows::WriteCommandText and its code with WriteCodeForValue, and sends it through ExecCommandText with engine.DefaultRetries. A row counts as confirmed when element 1 of the returned values is 1. It returns elapsed milliseconds and whether all rows were confirmed. The tests already write the same value set ("0917" for object, "1E" for timegps), so I'll reuse those.

The fault set for the write can't keep loseFirstSends on. If it did, the "+v" sync query would lose its own first send too, and the run would time the sync's resends rather than the writes. So I'll turn loseFirstSends off and list the page's write commands in the new loseFirstSendsOf prefix list: "+object", "+latit", "+longit", "+timefix", "+turn", "+qsafe", "+safemod", "+timegps", "+tunfix". That way each write needs its resend while the version query is answered at once, which fits the comment that the query is "answered at once". There are two timing edges. Before starting, I wait until the engine is not pending, so work left over from the read doesn't leak into the write timing. After the timed write, I wait again for the last row's version query, and only then clear the faults. Otherwise that query could end up answered under a different fault set, or still be in flight when the silent-unit section starts. The fault reset that used to sit right after the read moves to after the write.

The output gains lossy_write_all_confirmed and lossy_write_row_seconds. Like the read, the per-row figure divides by lossyRows, which is 3 with --quick and the full row count otherwise. I'll document the new key in the header comment. The numbers themselves aren't asserted here; the useful signal is that all_confirmed stays 1 and the per-row time stays around one time-out plus the resend, not drifting up with held-line waits.